The three batch converter commands (txt16, batch-lrc, batch-mpr) each repeat the same setup: read the input rows, build a prompter on stderr, create a batch control and an output list, run the converter, and turn the result into an exit status. The copies have drifted. The txt16 command always answers "no" to the converter's questions and ignores the answer the user gave on the command line, while the other two honour it. I want one shared path, so all three behave the same, txt16 respects the user's answer, and a future converter cannot drift again.

Today runTxt16, runBatchLrc and runBatchMpr each parse their arguments through batchArguments, then repeat the same block. They call inputRows on batch->inputs, build a CliPrompter on std::cerr, default-construct a lyr::BatchControl and a lyr::FileEntryList for outputs, call their lyr::run*Batch function, and pass the resulting BatchRun and the InputRows to exitCodeOf. The only real differences are which converter runs and what extra arguments it takes. One further difference looks unintended: runTxt16 builds its prompter with a fixed Answer::No, while the other two use batch->answer.

That hard-coded answer is the bug. batchArguments already parses an answer for every batch command, so txt16 accepts the option and then quietly ignores it. The cause is plain duplication. Each command owns its copy of the setup, so one copy can diverge without anyone noticing.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the BatchArguments and a callable. The helper owns the InputRows, the prompter built from batch.answer, the control and the outputs list. It hands the callable the prompter, the control, the input rows and the outputs, and it returns exitCodeOf of what the callable returns. Each command then passes a lambda that calls its converter with whatever is specific to it. I considered a helper with a flag or a switch over converter kinds, but the converters take different extra arguments: an output folder for text and LRC, a folder pair plus a LyricKind for MPR. A callable typed with std::function keeps those differences at the call site. A template would also work, but std::function is cheap here and gives the helper a readable signature. That needs the functional header.

For MPR I want the folder pair named before the runner is built. I will construct the lyr::MprBatchFolders up front from the --lyrics value and batch->outputFolder, and run the refuseUnlessFolder check against its lyrics member. The struct is already what runMprBatch takes, since the call today brace-initialises it. Holding it as a local means the lambda captures one object rather than rebuilding it. I still need to confirm that the member is named lyrics and that the field order matches the current brace initialisation.

On lifetimes, the lambdas capture by reference: batch, folders, kind and printReport. The helper calls them synchronously before it returns, so nothing outlives its scope. The input rows stay valid because the InputRows object lives in the helper's frame across both the runner call and exitCodeOf, just as it does in each function today. Early returns for bad arguments or a refused lyric folder still happen before any prompter exists, so usage errors keep their current exit codes and produce no converter output.

The only behaviour change is txt16 honouring the user's answer. Any test or script that relied on txt16 always saying no needs a look, and so does the usage text, if it claims the option does nothing for txt16. Tests should pin three things. txt16 given an affirmative answer now proceeds where it used to decline, and with no answer it behaves as before, assuming the default parsed answer is still no, which I should check in batchArguments. batch-lrc and batch-mpr keep their exit codes for success, partial failure and usage errors. batch-mpr still refuses a missing lyrics folder before running anything.